When the machine has no network, the main panel's status line only shows "Connecting" or "Disconnected", which gives the user no clue why nothing happens. When there is no network and no peer is connected, it should say so in plain words and say that searching resumes once the network is back. A peer that still answers should keep it showing "Connected".

Today the status timer in CMainPanelPage::OnTimer picks the label from two things only: whether the node is connected and whether connects are under way. The case where the host has no route at all looks the same as an ordinary slow bootstrap, so the user sees "Connecting" forever. The net search side is getting a network probe and a HasNetwork query, so I can ask net_ directly. I define offline as net_ present, not connected and no network. It sits after connected and before connecting in the choice, so a live peer still wins. Pending connects do not mask it either, because with no route they can't succeed. The text is "No network: searching again when it is back". The details belong in the log, not the label. A status note still takes precedence, as before.

The test fake net needs a network flag. In this test the probe reports no network, and three cases each run through TIMER_STATUS. Not connected with nothing in progress gives the no-network text. Not connected while connecting gives the no-network text. Connected while connecting gives "Connected".